zemvsetup handles its command line its own way. Its usage text and error handling are not shaped like those of the other Zemv programs, and its help says little about each option or the exit codes. A bad or unknown option should get the same kind of answer in every program. Help and usage errors must keep working on a server with no display.

Today main turns argv into a QStringList and hands it to parseSetupCommand, a hand-written loop. On Invalid it prints "zemvsetup: " plus the error, then the usage from printSetupUsage on stderr, and returns 2. On Help it prints the usage on stdout and returns 0. zemvmailer is moving to the shared CommandLine class in core/commandline.h, so zemvsetup should move as well rather than keep its own parser and its own usage wording. I split the work into two steps. declareSetupCommandLine states the usage lines, a description, every option with its value name and text, and the exit codes 0, 1 and 2. readSetupCommand then turns a parsed CommandLine into a SetupCommand. parseSetupCommand stays as a wrapper for callers that have no CommandLine of their own, and printSetupUsage goes away.

In main, cl.process runs before any QCoreApplication or window exists, so help, version and usage errors still need no display. When process returns false I return the code it hands back. Semantic errors, such as a port outside 1 to 65535 or a bad --security value, still come back as Invalid, and cl.refuse reports them. I add a Version kind to match. Tests should pin down the exit code and stream for --help and for an unknown option, and that parseSetupCommand still rejects a bad --port.